A small TIFF can declare enormous page dimensions, and the decoder then allocates for them. The only guard today is a fixed pixel-count ceiling, which takes no account of how much memory the machine will actually allow for a decode. Pages too large for the pixel budget should be refused with OutOfMemory before any big allocation, so that hostile or corrupt files cannot exhaust memory.

Right now decodePage rejects a large page only when width times height exceeds kMaxPixels. After that, readViaRgba allocates the output frame and then a full uint32_t raster of width × height next to it. A page under that constant can still be far more than this process ought to commit. The PNG decoder is getting the same treatment against the shared pixel budget in win::rasterFits, and the TIFF path needs to match. I am keeping kMaxPixels and adding the budget check beside it rather than replacing it. The constant stays a hard format limit, and the budget tracks the machine and its setting.

The check belongs in two places. In decodePage I test the declared size at 8 bits a pixel, which is the cheapest output, so the basic size test happens before bps and spp are read. readViaRgba needs a stricter test. The frame costs up to 32 bits and the RGBA work raster adds 32 more, so a colour page held there can cost 64 bits a pixel. I test that before allocateFrame and fail with OutOfMemory. Tests should cover LZW TIFFs of 32000×32000 and 60000×60000 returning OutOfMemory with low peak memory while the budget is set to 2 GiB. A raw 8000×8000 TIFF with a short strip should still be reported as a damaged file.